When a drovik-cli logger command such as erase runs a settings page's apply or an erase and it does not apply, the only signal is a shown error or warning. The command line cannot tell why: declined, erase failed or refused. It should report the reason in its own words, name the command, and exit accordingly.

Today LoggerCommand::Apply takes a void operation and decides success by comparing dialogs_.errorCount() before and after, so "it failed" means "some dialog popped up". ConfirmErase returns a bare bool. The window's core pieces now return a SettingsResult instead of calling UserDialogs themselves: ApplyLogFormat, SendLogFormat and MemoryErase::ConfirmErase return it. So the command can no longer count dialog errors and has to read the result. I split the method in two. Run keeps the locked execution and the AppError catch, and returns false straight from the catch instead of counting errors. Apply takes a function returning SettingsResult and passes it to ReportSettingsResult along with the command's name, which the class now has to keep as name_. ConfirmErase returns SettingsResult.

Ordering matters. The result is reported inside Run, so a port lost meanwhile is told after the reason, the same order the window uses. Apply is true only when Run succeeded and the result was Applied. A declined question prints nothing extra, because RunErase already prints its own "needs --yes" line. RunErase therefore becomes a single Apply returning ConfirmErase. Tests should pin down a few cases. A timed-out erase reports the failure and gives false. A declined erase prints only the command's own line. A lost port yields false even when the result was Applied.